Exporting a collage as an image, or producing a thumbnail of it, has to look exactly like what the canvas shows on screen. Today the way a caption is elided and drawn, and the way a photo is cropped and rounded, lives inside the on-screen canvas items. An offscreen renderer cannot reproduce them without copying the logic. The export and the on-screen canvas should draw captions and photos identically, from one shared source.

Right now CaptionItem::displayedText scales the frame width by CaptionFont::referencePixelSize over the font size, then elides with QFontMetricsF at the item's reference font. It returns the raw text when the font size is not positive or the text is empty. renderLine sets up a font at fontSize times scale, sets the pen to textColor(), and draws the text centred on one line. PrintPhotoItem does the same sort of thing for photos. It flips y, builds an image brush that covers the shape and stays centred, and fills a rounded rect. An exporter working without a scene can't call any of this, so I'm moving it into a shared PrintPainter. It gets elidedCaption, paintCaptionLine and paintPhoto.

The caption item then just delegates. The guard for empty text and non-positive size has to move into elidedCaption unchanged. paintCaptionLine has to apply the font, colour, centring and elision itself, because the item stops doing so. I still need to check that textColor() and font() keep their other callers. A test should render a caption line and a photo both through the item and through PrintPainter directly, and compare the pixels. It should also cover an over-long caption that must elide and a zero font size.